Every scratch audio write waits for the disk to flush, even though the scratch file is thrown away when the program exits. That makes frequent scratch writes slow for nothing. Temporary files should skip the disk wait. User saves must still be flushed before they replace the old file.

Right now writeFileAtomically always takes one of two paths. In the Direct case it calls writeDirectly. Otherwise replaceFile creates a hidden temporary beside the target with mkostemp, takes over the old file's attributes, writes the bytes, and calls fsync before closing and renaming. ScratchFile::write uses the same call, so it pays for an fsync on a file that only matters while the program runs. I'll give writeFileAtomically a durability choice that defaults to synced. With the default, every existing caller keeps flushing without any edits. Only ScratchFile asks for unsynced. In replaceFile the fsync is simply skipped in that case.

I'm not adding a separate function. The temporary-file-and-rename step is still what keeps readers from ever seeing a half-written file, so I keep it and drop only the wait.

The test should write an unsynced file twice with different sizes. It then checks that the contents are exactly the second write and that the folder has one entry, meaning the temporary is gone. Whether the data actually reached the disk can't be observed from a test.